The command-line client always picks its own local address: the one that reaches the server. It uses that address for its reply and stream ports and tells it to the server on connect. Now the server can hold a session per client address and can limit which addresses it answers. So a user needs a way to run the client from a chosen local IPv4 address. Uses include trying several sessions from one machine (for example from 127.0.0.2 next to 127.0.0.1) and checking an allow rule. A wrong or foreign address should fail with a clear message.

Today main resolves the host and calls client.Open with only the server endpoint and the error pointer. CommandClient::Open then asks platform::LocalAddressFor which local address reaches the server. It binds the reply socket and stream listener there, and that is the address named in CMD_CONNECT. The server's dispatcher now keys sessions by the datagram's source and checks both the source and the named address against its allow list. Since the client decides its own address, one machine can show up as only one client. Open now takes a localAddress that defaults to platform::kAnyAddress and skips the lookup when given one. So the client side only needs an option and a value to pass through.

I add --bind A to Options as a std::uint32_t that defaults to platform::kAnyAddress. I pass it as the fourth argument of Open, with 0 for the stream buffer, which keeps the current default. I parse it with ParseIPv4 from net/HostAddress.h and do not resolve it. A name is not wanted here: it must be an address this machine owns, and ParseIPv4 keeps that simple. A missing or malformed value exits with code 2, like the other usage errors, and quotes the value, or an empty string when there is none. The hostname path (ResolveIPv4) stays for --host only. The usage head and the option text both name the new flag.

The likely runtime failure is an address that is not local, so bind fails. When a bind address was given I say so, show it with FormatIPv4, and hint that it must belong to this machine. Otherwise the old message stays. Giving 0.0.0.0 equals the default and falls back to the lookup, which is harmless. Tests should pin down several things. A valid --bind makes LocalAddress() return it, and the server sees that source. A malformed or missing value exits with 2. A foreign address exits with 1 and the bind-specific message. With no --bind, behaviour does not change.